The monitor publishes recent events as loose name-to-text maps, so the thermal chart has to find the "kind" and "time" entries itself and parse the time from text. A Power event with a missing or unreadable time takes one of the 40 marker slots but draws nothing. Events should reach the UI already typed, and the chart should simply draw up to 40 Power events.

Right now `thermalChartData` walks the newest-first events, which are `EventRow` string maps. It skips any whose "kind" is not exactly "Power" and counts each Power row toward `kMaxPowerMarkers`. Then it runs `parseTime`, an `strtod` with errno and end-pointer checks, and drops the row if the time is missing, has trailing junk or is not finite. Because the count is taken before parsing, an unreadable row still uses up a slot. That is why the header comment and a test spell out the "taken but not drawn" rule. The cause is the loose type: every consumer has to guard against text that a real field would never hold.

Now that events carry an id, a numeric time, a kind and a detail as real fields, the chart's loop gets simpler. It stops once `powerMarkers` holds `kMaxPowerMarkers` entries and pushes `e.time` for each event whose kind equals "Power". Slots taken and markers drawn become the same number. I considered keeping a finiteness check on the time, but the store probably already guarantees a real number; that still needs a look. The `errno` and `strtod` includes can go. The header loses its `EventRow` alias, and its comment should just say the first 40 Power events are drawn. `MonitorPort`, the adapter, the fake monitor and the chart binder switch to the typed vector. The test should pin three things: exactly 40 markers, from 1000 down to 961; the Thermal events are ignored; and a lowercase "power" is not counted.